Opening an item's fork for writing is underspecified: the note only says it makes the hidden resource file. Callers updating an existing resource fork need its current bytes kept, readable, and the mark starting at 0, as classic Mac code expects.

The declarations for FSGetResourceForkName, PBOpenForkSync and PBDeleteForkSync carry a note that the resource fork lives in a hidden ".<name>.rsrc" file beside the item, and that opening it for writing makes it. That note says nothing about an existing fork. A reader could take "open for writing" to mean create-or-truncate, or write-only, which would wipe or hide a fork that code means to read, patch and write back. Mac code expects write permission to keep the fork's contents, to allow reading, and to begin at offset 0, not at the end.

I want the header to state that contract: create the file only when it is missing, keep its bytes otherwise, let write access also read, and start the mark at 0. The PBOpenForkSync implementation probably needs a look to make sure it opens read-write without truncating or appending. A test should open an existing fork for writing, read back the old bytes from offset 0, overwrite part of them, and check that the rest survives. It should also check that a missing fork gets created.